Substitution planning needs to ask a course two things. The first is whether all of its classes are absent on a given day and period, with one class optionally counted as absent. The second is to create or reuse the cancellation entry for the course's own lesson that is displaced by a substitution. Today the course class answers neither, so each caller has to reimplement these rules in its own way.

TKurs has no notion of substitutions today. The hook struct TVertretungsAnschluss says that when its AlleKlassenAbwesend callback is empty, the fallback should be the school's class absences, with a course that has no classes never counting. That rule needs one home, so I am declaring AlleKlassenAbwesend(datum, std, ohne) as a const member of TKurs. The `ohne` class counts as absent, which lets a caller exclude the class it is planning for. A course with no classes returns false. The updated hook comment can then point straight at TKurs::AlleKlassenAbwesend.

The second member, SetzeStattVertretung(v), creates the substitution record for the displaced own lesson of this course's setting in v's cell. If one already exists, it takes that one instead, so repeated calls do not produce duplicates. It then links the record to v. I only forward-declare TVertretung in the header. The bodies go in substitution/VertretungUnit.cpp, which keeps substitution logic out of the core model file.

Tests should pin down four things. A course with no classes returns false. The `ohne` class counts as absent. A partial absence returns false. Calling SetzeStattVertretung twice yields the same record.